If a field-of-view switch fails part-way, the chip is left holding a mix of the capture and preview windows. A later switch, including one to the mode already recorded as current, does not repair it. The next switch should always bring the chip to the full target window for the requested mode.

SwitchFieldOfViewMode in MT9V032Driver returns early when the requested mode equals state.fovMode. Otherwise it passes ProgramWindow the window of the current record, WindowOf(state.fov[state.fovMode]), as the starting point. ProgramWindow programs the differences from that start. The trouble is that this start is an assumption, not a fact. After a write error partway through a switch, some window registers hold target values and others still hold old ones. A retry computes its differences against a record the chip no longer matches, so it can skip registers that are actually wrong. A retry to the current mode does nothing at all because of the early return.

My plan is to build the starting window from what the chip holds: the shadowed column start, row start, width and height, plus column and row modes taken from READ_MODE. I will also drop the early return, so that same-mode switches program the difference too. Normally that difference is empty, so the same-mode call is probably cheap. It relies on the shadows reflecting only successful writes, which I still need to check.

The same fix belongs in Mt9x001Driver, with ChipWindow declared in both headers. CDevice::SwitchFieldOfViewMode also has its own same-mode shortcut, which must go so the call reaches the driver.

A test should make one window write fail, then switch again, both to the other mode and to the recorded current mode, and check that the registers end up matching the target record.